Some callers already write and flush a file themselves and then need it to replace its target in one step, durable the way atomic writes are. Folders whose hidden files all belong to us also collect leftover temporaries from killed writes, which need sweeping whatever their target. Tests also need a way to change a file just before it is read.

Today writeAtomically does create, write, fsync, rename and folder fsync in one call. It sweeps stale temporaries only for its own target: names of the form "." + target name + "." + six characters, older than an hour, and nothing outside the file can call that. A caller holding a finished file would have to read it back and write it again. So I expose the rename-and-fsync-folder tail as its own call, with the same hook steps ("rename", "fsync-folder"). It throws filesystem_error when the rename fails, and it requires both paths in one folder so the rename stays a single step. I also factor the sweep over a name predicate, tighten the match to six alphanumerics, and skip anything that is not a regular file.

The folder-wide sweep matches any ".name.XXXXXX", which could hit another program's hidden file, so the comment limits it to folders we own. Adding a "read" step means every hook that counts steps must now skip "read". The hooks I know of are failingHook, diskFullAt, crashAt and failNoticeWrites; any others still need a look. Tests should pin down that a failed rename leaves the target intact, and that the sweep spares young files, non-matching names and directories.